Error lines from the asset stores name their source inconsistently. Some use "Class::Method -", some "Class : Method -", and some "Class : message". Users and tests grepping the error log need one predictable form, with the same separator everywhere.

Right now VCFAssetStore::ScanFolderTree gives DirectoryTreeScan the label "VCFAssetStore::ScanFolderTree". That label probably ends up as the source in lines such as "... was reached before; skipped". Meanwhile MBOXAssetStore already writes "MBOXAssetStore : ScanFolderTree". The asset-level messages use "VCFContactAsset : cannot read", which puts " : " where the method/message dash should be. My convention is "Class : Method - message". The space-colon-space goes between class and method, and " - " goes before the text. So I change the label string passed to DirectoryTreeScan. I keep the call and its Rules{true, true, false} as they are, so only the text changes.

The ICS and TextNote stores get the same label change. The folder AddAsset/CreateAssetFolder messages and the asset read errors also need to follow the convention. The tests that match the exact text have to follow too. They should pin down "ERROR: VCFAssetStore : ScanFolderTree - <path> was reached before; skipped", the folder messages, and "ERROR: VCFContactAsset - reading ... failed".